Setting the same input over and over, which plug-ins and scripts do constantly, walks the whole dirty propagation each time, even when nothing about the graph has changed since the last identical change. That walk is a hot cost. Repeated identical changes should become cheap. A repeat must still reach exactly what the graph is now. If an array element is made, or a connection is made or broken in between, the next change has to dirty the new downstream plugs and leave plugs it no longer feeds alone.

Today propagateDirty runs the full task walk in runDirtyWork for every change. It resolves parents, array elements and connection destinations one plug at a time. For a change repeated on an unchanged graph, that walk marks the same set of dirty flags every time. I want to record the flags a pass marks and, when the same change comes again, set those flags directly. A cached pass is only sound while the graph keeps its shape, so the cache is keyed on topologyGeneration alongside the node, attribute, index and whether the plug started dirty. A plan is marked invalid until its pass finishes. Passes with an observer always walk, since the observer must see every mark and may edit the graph. Very long passes are not kept.

The risk is a stale replay, and the test has to catch exactly that. In this file I add ArrayAttributes.ARepeatedChangeReachesWhatTheGraphIsNow. First it sets values[0] twice so the pass is recorded. Then it makes and sets doubled[4], leaving it clean, and checks that a third change dirties it. Next it uses two qelTestNodes. It changes a.input twice, then connects a.output to b.input and checks that b.output gets dirtied. After a couple more repeats it disconnects and checks that b's input and output stay clean.

Each repeat pulls the outputs after its change so the plug's starting dirtiness matches and the recorded pass is actually hit. The test must not pull doubled, because its builder makes elements, which changes the shape itself and would hide a stale replay. This relies on element creation, connect and disconnect all bumping topologyGeneration, which I still need to confirm in the graph code.